The code's formatting is inconsistent across files. Wrapped expressions align with the opening column in some places and use a fixed indent in others, and empty constructor bodies appear as both {} and { }. We want one uniform style across the codebase, with no change in behaviour.

In this file, the fourcc helper splits its shift-and-or expression over two lines, and the continuation is aligned under the first operand. ByteReader's explicit constructor ends in a tight empty body. In related files, long boolean chains and argument lists are either wrapped early or aligned to the open parenthesis. Trailing comments get padding, and some case labels are packed several to a line. The house style looks like a wider column limit, continuation lines at a plain indent rather than aligned, and empty braces with a space inside. I'll reflow fourcc so the first three terms share a line and the last term continues at the indent, and write ByteReader's body as { }.

Nothing semantic should move. The fourcc expression keeps the same operands, shifts and operator order, so every constant it produces is unchanged. The other files probably need the same treatment in the same pass so the style lands all at once. Existing tests that compare fourcc values and read through ByteReader should pass untouched, so no new test is needed.